Keeping every word's file byte-identical, no matter what was spoken before it, costs lexovox-batch a lot of speed. Most users only need each word to sound the same and last about as long. They do not need identical bytes. Byte-for-byte output should become an opt-in `--repeatable` choice that is documented as slower. Without it, a word made after others, or in a parallel run, should stay within a tenth of a second of its length when spoken alone. With it, the file must match exactly, as it does today, for both the default voice and the eSpeak NG voice.

Today `AWordSoundsTheSameAloneAfterOthersAndInAParallelRun` makes bank.wav alone. It then makes it again inside a five-word list with `--jobs 1` and with `--jobs 2`, and demands identical bytes each time. It does this for "Flite rms" and for the eSpeak NG voice. The comment gives the reason: espeak-ng's wave generator carries its phase from one text to the next. Identity therefore holds only if no text starts where another ended. Flite's default voice still sends the Mandarin meaning through espeak-ng, so both voices depend on that isolation. That isolation of every text is what the batch pays for on every word.

The batch is gaining a way to choose this behaviour. There is now a `--repeatable` output option, and `EspeakSynthesiser` gets isolation levels `None`, `Texts` and `Pieces` instead of a single on/off switch. The new espeak test pins the middle ground. Under `Pieces`, a recurring piece such as "拼读" comes out byte-identical whenever it is made. A one-off sentence keeps its length within a tenth of a second but not its bytes. So probably the batch uses `Texts` isolation with `--repeatable` and the lighter `Pieces` mode without it. I still need to check how the batch maps the flag to the isolation level.

I could loosen the CLI test to lengths only, but that would stop guarding the byte-for-byte promise the new flag makes. Instead I run the test in both modes. In the repeatable mode I keep the exact byte comparison. In the other mode I compare durations with `EXPECT_NEAR` at 0.1 s, matching the stated "within 100 ms". Byte comparison is wrong there because a phase difference changes the samples while barely moving the length. The duration needs a `seconds()` helper in this fixture that reads a wav's length. I have to add it or confirm it exists. The trace names the mode, so a failure shows which combination broke.

The two parallel-run checks collapse into one loop over jobs "1" and "2", and both runs reuse 2.csv. The old separate 3.csv is no longer needed because `run` rewrites the output folder's bank.wav each time. I also take the "alone" reference separately in each mode, since the two modes need not produce the same bytes as each other. `ASSERT_GT(alone.size(), 1000)` stays as the guard that something real was spoken.

Elsewhere, the option parser test covers `--repeatable`, and the isolation test's `Isolated` helper now takes a level. The benchmark gains a `--jobs 2` run with `--repeatable` so the cost of the slower mode stays visible. I am not claiming any speed numbers until the benchmark has run.